When the station program is killed mid-flash, the boards it had under way stay marked as in progress. Nothing at the next start can tell whether the process that marked them still runs. The start should be able to recognise records left by a dead process on this machine and report them, without touching records of a program that is still running.

The board log is gaining a mark for records of boards under way, made of the host name and the process id. A later start then needs two platform helpers: one for our own id and one that asks whether another id still belongs to a live process. This Windows file currently offers only hostName and defaultDatabasePath. I am adding processId from GetCurrentProcessId, and processRuns, which opens the process with SYNCHRONIZE and waits on it with a zero timeout. WAIT_TIMEOUT means the process is still alive.

Ids that are zero or below, or that are too large for a DWORD, are rejected. When OpenProcess fails with ERROR_ACCESS_DENIED the process exists but belongs to someone else, so I treat it as running. That matches the POSIX version, where kill(pid, 0) returning EPERM counts as alive. I close the handle once the check is done. I would rather wait on the handle than call GetExitCodeProcess, because a process can legitimately exit with code STILL_ACTIVE. Tests should cover our own pid (running), a pid of zero or an out-of-range pid (not running), and a process that has exited.